When the gateway refuses a request, the credits chat demo prints its error body with tokens redacted. A token can still leak through. One way is a JSON name written with an escape, such as access\u005ftoken, with text after the JSON. Another is an error message that repeats the token value in plain words. Both cases should print [REDACTED] and keep the rest of the gateway's wording. This matters because the output can be shown to users or written to logs.

The demo test already runs a table of refused replies through the chat demo and compares the printed error line exactly. The existing rows cover a plain 400 and a 200 whose token is an object. No row covers two cases: a name that is only a token name once its JSON escape is read, and a token value that appears again in the message text. The redaction probably matches key names literally, so access\u005ftoken slips through. It probably also only blanks the value next to a token key, so a copy of the value elsewhere survives. The fix likely belongs in the shared redaction code. The account store and error-text tests cover the same cases there.

In this test I add two 400 rows that both carry trailing text after the JSON. The first pins down three things. The escaped name must keep its original spelling, its value must become [REDACTED], and the trailing text must be kept. The second has refresh_token's value repeated inside the error message. It checks that every copy of the value is replaced while the surrounding words stay the same.